Pressing F1 in the Import, Export and Backups windows does not bring up a help topic, because those File menu items have no help context number. Users should get the matching Import, Export or Backups help page, the same as for the other numbered menu items.

In the kFileItems table, BackupsMenu, ImportMenu and ExportMenu carry a help number of 0, like the separator and Exit. Other entries have real numbers, such as PrintMenu with 55 and NAFileMenu with 110. With 0, the windows these items open have no context to send when F1 is pressed. I give them 130, 120 and 125. I still need to check that none of these values is already used by another item or clashes with a context the help window knows. MarkMain::buildMenus passes the same numbers to addItem and has to change alongside, or the two lists drift apart.

Tests: the unique-topic check now counts 16 numbered items instead of 13. A new test opens each window, presses F1 on the focused widget, and checks that exactly one "context N" call goes out. N must map through HelpWindow::topicForContext to import.html, export.html or backups.html, and each page must contain its command-line text. Whether those pages and their mappings exist yet still needs a look.